Drawing text does the same work again for every glyph. Each time a character is drawn, the painter looks up the font page, finds its image, checks that the glyph's source rectangle lies on it and works out the picture's size and centre offsets, even when the same character has already been drawn earlier in the text. Long texts repeat a few characters many times, so this is wasted effort in a hot path. Each character's checks and placement should be worked out once per text and reused. The rendered pixels must stay exactly the same.

Today `GlyphPainter::Draw` starts every glyph by asking `font_.PageAt(variant.Page)` for the page. It then gets the page image through `PageImage` and runs `SourceInside` against that image. After that it recomputes w, h and the truncated half sizes hw and hh. `FindPage` caches only the page's stamp and whether it is usable, and it takes the surface from its caller. None of this depends on the pen position. It depends only on the variant, and within one text that is probably fixed per code, because the layout takes it from `run.metrics.Cell(code)`. So the cost is per glyph when it could be per distinct code.

I'll keep one cached record per drawn code, 256 of them indexed by the `uint8_t` code, and a 256-bit set in four `uint64_t` words that says which records are filled. The first draw of a code runs a preparation step. That step resolves the page index and integer source corners. It also stores the pen-to-centre offsets, (Offset.x + hw)·scale and (hh − Offset.y)·scale + size, plus the scaled half and full sizes. Later draws only add the pen and line top. I'd rather key by code than by variant pointer because the code is already a small dense index, so a flat array and a bitmask beat a map lookup. For that reason `Draw` takes the code right after the variant.

`FindPage` now takes only the index. It asks the font for the surface itself and returns -1 when there is none. It records the surface and the image's width and height, or 0 for both when there is no image. `SourceInside` then checks against plain width and height, so a page without an image fails the check naturally. A failed preparation is still remembered, as a record that is not drawable, so a corrupt rectangle is rejected once and then skipped. A null target or a PixelSize of 0 also leaves the record not drawable. The hooked path now receives the prepared record instead of the page surface and variant. The bounds type becomes `PixelRect` with upper-case fields. In the layout code the two `Draw` call sites get the new argument order, and the bounds-to-rect conversion changes.

Tests should pin down that the output is unchanged pixel for pixel. The same code drawn at several pens and wrap settings must match what the per-glyph computation used to produce. Glyphs whose rectangle leaves the page, or whose page is missing, must stay undrawn on every repeat. The new stamp test already pins the blit against `DrawSurface`, so the painter test can focus on placement and caching.